Asking the player to quit over MPRIS does nothing while a dialog or a menu is open. The desktop expects Quit to always work, so the request is silently lost. A popup menu open when SIGTERM, SIGINT or SIGHUP arrives can also keep the process alive after the window has gone. And a player started under nohup still closes when its terminal hangs up. Quit should always close the player, and a hangup that was ignored at startup should stay ignored.

On a signal, the handler connected in closeOnSignals sets closing, calls endModalDialogs, then closes the target window. endModalDialogs sits in the anonymous namespace. It rejects each QDialog from QApplication::activeModalWidget, innermost first, closes any other modal, and stops if one will not go. It never looks at QApplication::activePopupWidget, though a popup menu runs its own event loop too. MprisRootAdaptor::Quit avoids the problem differently: it closes the form only when takesInput() says nothing holds it, so Quit is dropped whenever a dialog or a menu is up.

I want one routine that both paths call. It closes the active popup first, then cancels the modals with the same innermost-first loop and the same guard against one that refuses, and finally closes the window the ordinary way. I'll move it out of the anonymous namespace and declare it in the header as closeOverDialogs. The signal path keeps setting closing before calling it. Quit only calls it, so closingOnSignal stays false there, which is right because a person may still be present. Quit keeps its zero-delay single-shot so the D-Bus reply goes out first.

For SIGHUP, I'll read the current disposition with sigaction before installing the handler, and skip SIGHUP if it is SIG_IGN, since that is how nohup starts a program. SIGTERM and SIGINT are still taken unconditionally. The header comment should say this. The death test should ignore SIGHUP, call closeOnSignals on a shown window, raise SIGHUP, process events, and expect the window still visible.